The comments in the settings header describe the stored values through the user interface. They speak of "as the controls show it", the spin ranges, and the size fields. This module is used without any window, so these descriptions mislead readers about what it guarantees. The comments should state the contract in terms of the values themselves: which ranges they may take and what reading does with out-of-range input.

Today the header says that TStoredSettings holds everything "as the controls show it". It calls the kMax constants the ranges of the controls, and it explains FitToControls as the values "as the controls take them", clamped to their spin ranges, with the custom size left for the size fields to clamp. ReadSettings is said to fit its result "to the controls". The behaviour itself is fine. Scale, margin (to one decimal) and quality are clamped. A list index outside its list falls back to that key's default. The custom size is left as it is. An empty output folder becomes the picture folder. Only the wording ties all this to a GUI. Related headers are being reworded the same way, with the conversion listener stating its contract in terms of the caller rather than disabled controls, so this file should match.

I'm rewording only the comments. The function name FitToControls stays. Renaming it would touch callers and tests, and that is a separate decision that probably still needs a look. The new text says the values are brought into their ranges and that the custom size is clamped only where it is shown. Nothing about the struct, the constants or the write order changes, so existing tests still apply. They should keep pinning down the clamping at the bounds, the default for an out-of-list index, and the untouched custom size.